Opening the log today truncates whatever sits at the path. It follows a link to another file, empties a file that has other names, and wipes a log that another running copy is still writing. Opening should empty only a plain file of this user. It should leave a busy log untouched and tell the caller why it could not open.

Right now log_start opens the path with std::fopen in "w" mode. That truncates at open, follows symbolic links, accepts any file type and returns nothing, so a failed open only shows up as lost lines. I want log_start to return a result: opened, busy, or failed. An optional why string carries the reason so the CLI can print a warning and, for the default log, try the next name when the file is busy. The default argument keeps existing callers compiling, but each of them probably still needs a look at the new return value.

Truncation has to come after the exclusive flock, so opening with O_TRUNC is out. I check with lstat first, then open with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the open. fstat then confirms a regular file owned by geteuid with nlink of 1, and I clear the non-blocking flag once the flock is held. Tests should pin down these cases:
- a held file returns LOG_OPEN_BUSY with its contents intact;
- a symbolic link, a hard-linked file and a non-regular file return LOG_OPEN_FAILED;
- a second log_start call still closes the previous log.